The frame-colour picker in the main window shows yellow at start only because the picker widget has yellow built in as its own default, so it can drift from the colour the workspace frame is actually drawn with. At every start it should show the workspace's frame colour, which is yellow.

Today ColourPicker starts with colour_ set to 255, 255, 0 inside the widget. createPanelGroup builds "采集框颜色选择器" without giving it any colour, so the yellow it shows is the widget's own choice, not the workspace's. If either side changes, the picker would show one colour while the frame is drawn in another. A general widget should not carry a frame-specific colour, so I make its default a neutral Qt::black. Then createPanelGroup sets the picker from ws_.frameColour right after constructing it. That keeps one source for the colour. I could keep the widget default and just hope they match, but that hides exactly the drift I want to avoid.

The risk is any other place that relies on a new ColourPicker starting yellow. It would now start black, so those uses still need a look. The startup test should check that the picker's colour() is QColor(255, 255, 0). If the main window stops setting the colour, the test then fails because it sees black, not yellow.